The CPT-estimation random-network test builds its forward-sampled dataset by hand: it adds one integer column per oracle node, sets up the matching, and fills in every record itself. Other learning tests need the same sampled data, and some need cells hidden at random. The setup should live in one shared place so tests stop copying it.

Today, inside the seed loop, the RandomNetworksAgreeWithDirectCount test calls velom_test::ForwardSample on the oracle. It then adds an integer column named by each node's engine id with -1 as the missing value, and pushes a ZUN_dataMatch pairing each node key with its column index. Last it sets the record count and copies the samples in cell by cell. That is generic work: it only needs the network, the oracle, a count and a seed. So I move it into the shared dataset test header as SampledData, which returns the dataset and fills a caller-owned matching vector. It clears that vector first, so a stale matching from an earlier seed cannot leak in. I also add a hidden-cell probability that is drawn from a separate OracleRandom seeded at seed + 1.

This test passes 0.0 for that probability. Because the helper checks hidden > 0.0 before drawing, no random draws happen here and the data matches what the inline code produced, with the same seed * 7919. The forward-sampling, joint-oracle and random-network includes now come through the shared header, so this file drops them. The test's assertions stay the same. If the results still match the direct count, the move kept the behaviour.